Several tests, benchmarks and examples each build the same basic complex-impedance fit job by hand, setting the same data and format fields every time. I want one shared way to build that job, so the defaults cannot drift apart between copies and each caller only states how it differs.

Today sampleJob fills in a FitJob field by field. It sets the description, circuit 'A', N = 10, Z for data input and fit, R for the input and fit formats, FREEQ 'F', DATTYP 'C', IRCH 1, and MAXFEV 0 so the run is a simulation. It never touches CELCAP, so that keeps FitJob's default. Other copies of this setup also set CELCAP to 1.0 and MAXFEV to 500. A shared engine::impedanceFitJob(fun, n, description) in SyntheticData.h can cover all of these callers.

The shared builder probably carries the usual CELCAP of 1.0 and MAXFEV of 500. So that this sample job stays exactly as before, I set CELCAP back to FitJob::kDefaultCelcap and keep MAXFEV at 0. It is worth checking whether the helper sets anything else this job did not set before. The dialog tests that use sampleJob should pin this down: they need to see the same parameters and the same simulate-only behaviour, and still pass without any change.